The nested ternary that chooses the abandonment message in Output is indented in a way that hides its structure. Each condition should sit visibly beside the message it selects, so the three cases are easy to read. Behaviour and message text stay exactly the same.

Today the call to delivery->Abandon picks one of three Portuguese messages from StopSignal(). If sig is 0 it reports an error. If it is SIGTERM it reports SIGTERM. Otherwise it reports SIGINT. The chained conditional is laid out with the second condition pushed far right under the first branch, so the alternatives don't line up and the chain is hard to scan. That layout probably comes from an older formatter setting, or the file was hand-indented. I only need to re-indent so that each `? :` arm sits in one column: the two conditions align, and the final fallback sits under them.

I won't rewrite it as an if/else chain or a switch. The expression is short, and a formatting-only change keeps the review trivial. None of the strings, the order of the checks, or the return path changes, so nothing else has to change and no new test is needed. Any existing check that the abandonment text depends on the stop signal would still pass as before.